When the comm window drops its link to the logger (Reconnect), the program keeps its cache of real-time values. Those values came from a stream that has now ended, but page views keep showing them and the cache keeps taking them. On disconnect, the cache should be emptied and stay shut until the page views enable it again.

Today CLaunchView::Reconnect clears the connection details: it marks the link not connected and empties the connection name. Then, if asked, it sends the disconnect. It never touches the app's value cache. The comm window code reaches the app only through the CommWindowServices interface, so it has no direct way to do this. I'll add a pure virtual to that interface. The comment will say it empties the cache and refuses values until the page views re-enable it. Reconnect calls it right after clearing the connection, whether or not send is set. In CommWindowShellServices the implementation calls app_.Cache() and disables the cache only when it is non-null. That is why this file needs ShellNeighbours.h, which probably declares the cache or its accessor.

Because the method is pure, every test double needs an override. The connect-dialog double takes a no-op. The launch-view double counts the calls. The test asserts zero disables before Reconnect(0) and exactly one after it. This pins the cache reset to disconnects made without sending a disconnect as well.